When a JPEG is scaled down by exactly 2, 8/3 or 4, the run decodes at twice the final size and then resamples. The JPEG decoder's own 4/8 to 2/8 scale could give the final size directly, with filtering as good as Lanczos3. That would avoid both the second step and the larger decode.

Today ReducedDecodeSize always asks for twice the target, swapped into the stored orientation for a quarter turn. It returns zero unless the stored image is at least that large in both directions. The resize step then always resamples to reducedTo. For a JPEG whose stored size times m equals 8 times the target in both sides, for m from 4 down to 2, the decoder's DCT scale lands exactly on the target. The inverse transform already filters well, so I can return the target itself. I skip 1/8, because it filters too coarsely, so an exact shrink by 8 stays at twice the target. JPEG 2000 keeps twice the target.

I compare in the stored orientation, so I swap the target first and build want from that swapped size. Resize must then skip ResampleOrFail when the bitmap already matches reducedTo. Tests should cover exact scales, a quarter turn, a side that is not a multiple, shrinking by 8, and JP2.